A grillage can have extreme inputs: a huge material property, a very short bar, or an enormous spring. When it does, the stiffness terms overflow and the solvers run on infinities or NaN, and the failure surfaces later or not at all. Before solving, the calculation should refuse such a model and name the node whose stiffness cannot be represented, so the user knows which data to fix.

Today AssembleGlobalStiffness adds every bar's rotated local stiffness, and the support springs, into the reduced system. Nothing checks that those sums stay finite. A dense or sparse solve on an infinite or NaN entry gives garbage. I want a cheap check that is independent of the solver and runs before either one. Checking the assembled matrix afterwards would mean doing it once per solver path. So I bound each node's rows instead. Each rotated entry is at most four times the sum of the bar's local terms in magnitude. The bound for a node is the absolute spring plus four times that magnitude for every bar that touches it. NaN and infinity carry through std::fabs and the additions, so a single isfinite test per node catches both.

I return the first node with a non-finite bound, or 0 when there is none. The caller then throws an error that names the node. Tests should cover a tiny bar length, a huge material property and a huge spring, and check that the reported node is right.